The source does not follow the project's formatting conventions. Long expressions are wrapped at a narrower width than the project allows, include blocks are out of order, and some switch cases sit on one line. Bring the file in line with the common style so that later diffs show real changes instead of formatting noise. Behaviour must not change.

In DrawCellLine the reference to the target series is split across three lines. The conditional that picks SpiralSeries1 when mode equals kLineRecord, and SpiralSeries2 otherwise, is broken at a narrower column than the project formatter uses. The sibling files have the same drift: unsorted includes, single-line case labels, and wraps at the old width. So this is a whole-tree reformat, not a local fix. Hand-editing only this spot would leave the inconsistency in place.

Applying the formatter puts the whole ternary on one line after `auto& series =`, with `.Points` continued below. The selection logic is identical, and so are the early return when dx and dy are both zero and the stepping along the longer axis. A test doesn't need to check any new behaviour. The existing line-drawing tests should still pass, and a formatting check should report this file as clean.